The command-line verifier can compute an archive's multipart ETag only with 10 MiB parts. Many archives are uploaded with a different part size, so the printed ETag often cannot be compared with the one the storage service reports. Users want two things. They want to choose the part size, from 5 MiB to 5 GiB, given as bytes or with KiB/MiB/GiB. They also want to pass an uploaded copy's ETag and have the tool check it against the part sizes that fit it, failing on a mismatch. Either request should turn on the ETag step. ARCHIVE.md5 should record a non-default part size.

Today the tool has a single -e/--etag switch. It sets options.etag, and main then calls ComputeEtag(options.archive) before the folder comparison. A failure or stop there ends the run, with the calculator's last status line as the outcome. The usage text says the ETag always uses 10 MiB parts, and nothing else in the parsing reaches ComputeEtag. The calculator side can now take an EtagOptions with a part_size and an expected value. It also handles lanes for several candidate part sizes and can write a sized ETag line. So the command line is the missing piece: it has no way to pass any of that through.

I'll add two long-only options, --part-size and --expect-etag. They get enum values after kVersionOption, since neither needs a short letter and the short letters stay as they are. An EtagOptions member goes into Options, and main passes it to ComputeEtag. Each option also sets options.etag, because asking for a part size or an expected value without computing the ETag makes no sense. Making the user also type -e would only add a usage error with no benefit. I'll parse the size with the calculator's ParseEtagPartSize rather than writing a second parser. That keeps the 5 MiB to 5 GiB bounds and the unit suffixes in one place, and the usage message can state the range plainly.

Edge cases. An empty --expect-etag value is rejected with its own usage error instead of being passed down as a value that can never match. A bad size reports the offending argument. If both options are given, the expected value is probably checked against the chosen part size, but the lanes code decides that, and I should check how it treats a stated size together with an expected ETag. A mismatch fails through the existing path, because ComputeEtag returns false and main already turns that into kExitFailed. A stop is still reported as kExitStopped.

Elsewhere, the log writer's EndsInOwnLineFeed only recognizes the default ETag line's prefix. It has to accept kSizedEtagLineFmt too, or a sized ETag line would probably get an extra line feed. Tests should cover several things: parsing of byte counts and each suffix; rejection just below 5 MiB and above 5 GiB; the empty expect value; that either option alone enables the ETag step; a matching and a mismatching expected ETag with the resulting exit codes; and the sized line in ARCHIVE.md5 and the log.